The ventilation window's fan selection (风机选型) needs a chart of the fan curves against the duct's, and reports and the command-line run need it as a picture too. It should look just like the site-law chart: the same white frame, grey border, antialiasing and 11-point UI font. The two charts must not drift apart in style.

Right now PaintSiteLawChart sets up its own frame. It calls p.save(), turns on Antialiasing and TextAntialiasing, fills the box white and draws a grey (160,160,160) rectangle inset by half a pixel. Further down it makes UiFont(11), sets it on the painter and builds a QFontMetricsF from it. A fan chart painter would need exactly this setup, and copying it would let the two charts slowly differ. So I'm moving that preamble into a shared helper in chart_frame.h, BeginChart(p, box), which returns the font metrics. Both painters call it. The site-law painter then reads the font back with p.font(), since later code still uses `font`.

Order matters in one way. The font and metrics used to be set after the points were gathered. With the helper they are set first, which is harmless because the points loop draws nothing. The helper has to keep the p.save(), because the rest of PaintSiteLawChart probably still ends with a matching p.restore(); I need to check that. The helper must also set the font before it returns the metrics, and it should keep the 11-point size. A test should check that the empty-records case still draws "请输入监测数据" in the frame. It should also check that both chart kinds render to PNG through the picture painter, and that a test double implements the new fanChart method.